The scripted test harness that drives the interaction core cannot yet check two things. It has no way to ask what cursor and hover tooltip the core reports at a given point. Its state dump also leaves out the construction steps text, even when the view shows steps. Scripts should be able to query the cursor and readout at a position, and the printed state should include the steps text when steps are visible, so these behaviours get regression coverage.

Run dispatches each scripted TEvent to a method on TInteraction and collects the result in a TAnswer. PrintAnswer then formats that answer according to the "gives" tag. Pointer events, drag steps, cancel, long press and the like are all routed already. Nothing routes to the core's cursor and tooltip queries, though, so hover feedback is untestable. TStatePrinter dumps announcement, description, coordinates, link, file and lesson, but not the steps panel.

I'm adding a Readout event. It calls core.CursorAt and core.TooltipAt at the same point, using at(0) as the other positional events do, and stores both in the answer. That means TAnswer gains a cursor int, which is the enum cast to int so it prints stably, and a readout string. A matching "readout" branch in PrintAnswer prints both on one line, running the tooltip through Escaped so empty strings and newlines stay readable. Reporting both from one event is simpler than two separate events, because they are always computed for the same point. For the state dump, I print Escaped(core.StepsText()) only when core.View().steps is set, and "-" otherwise. That way hidden steps don't add noise and the output does not depend on text that isn't shown.

The TEvent enum and the script parser probably need a new Readout entry and name, and its argument arity has to match how at(0) reads coordinates. Existing expected outputs will gain a "steps" line, so they need regenerating. Tests should pin the cursor and tooltip over empty canvas versus over an object, and the steps line both with steps visible and with steps hidden.